The header of the file layer claims that every link of the engine's files goes through the seam that fails the n-th call, which misleads test authors. It should say accurately which calls a test can fail and what the journal records, including links of unnamed files.

Today the header lists link among the operations a test can fail by count, and describes recording as "every change they make". As I read it, links of unnamed files matter to the journal, because a power-loss replay needs to know when such a file gained a name. I am not confident that they belong in the fail-the-n-th count, and I still need to check how the link path is wired before I commit to that. I am dropping link from the failable list and naming it on the journal side, so the two purposes read as separate sentences.

The journal's own header is being reworded alongside this. It will say that, unarmed, its lock is never taken, so a host that forks meets no lock of it, and that a child forked while the journal is armed must not use util/file. A test should pin down that the fault counter does not tick on such a link, while the journal still records it.